Several dataset test files each keep their own copy of the same helpers: reading a record the way the data list does, where any exception counts as a failed record, and trimming written lines before reading them back. The copies have drifted apart, so the tests no longer agree on what "as the data list reads it" means. The matrix dataset tests should use the same shared behaviour as the others.

In the matrix dataset fixture, `Read` wraps `dataset.ParseFrom(lines, index)` in a try/catch that turns any `std::exception` into `false`. A second overload starts the index at zero. `Trimmed` strips only trailing spaces from each written line. The auto-series fixture has identical `Read` overloads, but its `Trimmed` strips both leading and trailing spaces. The list, normal and vector fixtures trim both ends with `find_first_not_of`/`find_last_not_of`. So the matrix tests are the odd one out on leading spaces, and the same code lives in several places.

I'll rely on a shared `DatasetTestSupport.h` and bring `test::Read` and `test::Trimmed` into the anonymous namespace with using-declarations. That keeps every call site in this file as it is; rewriting each test to qualify the names would be noisier. The local copies go, and `GridOf` stays. The risk is behavioural. If the shared `Trimmed` trims leading spaces, as the other copies do, then any matrix export line that starts with spaces will now reach `ParseFrom` without them. That is closer to what the data list probably does, but I still need to check that the matrix parser and the round-trip expectations accept it. The existing matrix tests, especially the write-then-read round trips and the failed-parse cases that depend on the exception being swallowed, should pin this down without new tests.